The spreadsheet sheet view is only a stub today. It shows nothing, opening a workbook does nothing, and every query returns an empty or default value. Users need a real viewer. It should open a workbook file, show one sheet as a read-only grid with merged cells spanning correctly, and list the sheets as tabs so they can switch between them. It should show the file path and report which cell was clicked, with its value, formula and hyperlink. Other features depend on picking cells from a workbook visually, and that is not possible today.

Right now every SheetView method is an empty body. The constructor sets grid_, tabs_ and status_ to null, State is an empty struct, hasWorkbook always returns false, and showSheet and currentCell return defaults. Nothing can work until the view owns real widgets and keeps a reader. So the constructor builds a QTableView, a QTabBar and a QLabel, lays them out vertically with the path label on top, the grid stretched, and tabs at the bottom. It also makes the window a separate top-level, stay-on-top window, so the user can pick cells while working elsewhere. I give the widgets object names so tests and automation can find them. The grid is set to single-cell selection with no edit triggers, because this is a viewer.

State keeps the WorkbookReader, a SheetGridModel, the current 1-based sheet index, the row cap, and a switching flag. I could reread the file on every tab change and keep no reader, but keeping it open is cheaper and lets sheetNames and path come straight from it. The switching flag matters because rebuilding tabs or setting the current tab in code fires currentChanged. Without the guard, each programmatic change would call showSheet again, a second read of the same sheet. The tab handler only acts when the flag is off and the index is non-negative.

In openWorkbook I build the new reader and read sheet 1 before touching any state. If the constructor or the first read throws, the view keeps its previous workbook untouched. Only after both succeed do I swap the reader in, rebuild the tabs from sheetNames, set the status text and window title, and display. A maxRows of zero or less means no cap in ReadOptions. I store it so later sheet switches use the same limit.

display is the one place that pushes a sheet into the grid. It clears old spans, hands the data to the model, then applies merges as spans. It skips merges whose top-left corner lies past the model's row or column count, which can happen when rows are capped. Then it syncs the tab under the guard and emits sheetShown. showSheet(int) checks bounds against sheetCount. The name overload resolves the name through sheetIndex and relies on the bounds check to reject an unknown name, which I should confirm returns something out of range. closeWorkbook resets everything and clears the model with an empty SheetData.

cellAt converts the zero-based model index to 1-based row and column. It pulls the value, formula and hyperlink from the model's SheetData. onClicked emits cellClicked only for a valid cell. The header needs the cellClicked and sheetShown signals and a display declaration. I still need to check whether these exist, along with the SheetGridModel::setSheet and sheet() API.

Tests should pin down a few things. A failed open must leave the prior workbook and path intact. Tab names must match the workbook's sheet names. Switching tabs must emit sheetShown exactly once with the right index and name. showSheet must reject index 0, out-of-range indices and unknown names. Merged cells must produce matching row and column spans, and merges beyond a row cap must not. A click must report the 1-based coordinates with the value, formula and hyperlink. After closeWorkbook, hasWorkbook must be false, the tab list empty and currentSheet zero.